In coach mode, a hint can rate the moves of a position differently from how the post-game review later rates that same position. Players see contradictory advice as a result. A hint should give the same scores the review will give. A position already analysed should not be searched twice.

Today the human Player's showHint calls scoreMoves on the game's own search at adviceLevel(level_). The review uses reviewLimits(reviewLevel_) instead, with its own tables. Different limits and different table sizes both change the result. Under a node budget, even the table size matters. The background review also sizes its table at the full hashBytes_, while reviewGame gives each thread half. So even the background and the final review can disagree.

I'll add a shared helper, reviewTableBytes, and use it everywhere a review searches. I'll also let Player take an optional analysis callback. When coach_ is on, Game::seat installs one that runs the position as a full ReviewJob with kPass, since all moves get scored. The callback first looks in the background cache. If the position is missing, it searches with a fresh Search of review size and then keeps the result in the background so the review reuses it. I prefer this to reusing search_, whose table contents would make the scores depend on history. Without a background, the hint still searches, just without caching. A test should check that a hint's scores equal reviewPosition's output for the same job. The existing cache test needs its Search sized via reviewTableBytes.